The daemon's decision to send a service-manager watchdog beat only while the bot is healthy is buried inside the blocking request-wait loop. Nobody can check in isolation that a bot with a stuck thread gets no beat, or learn whether a beat actually went out.

Today CDaemon::WaitForRequest waits on platform::WaitForConsoleRequest in slices of nBeatMs. After each wait it calls notifier.Watchdog() if bot.IsHealthy(kBeatGraceMs) holds, and throws away any outcome of the beat. A stuck thread should leave the watchdog starving, and the manager should act on that. But the only way to exercise this path is to drive the console wait. I want the beat as its own step that takes just the bot and the notifier and returns true when the beat was sent.

I am making it a free function rather than another private member of CDaemon. The beat needs no daemon state beyond the grace constant, and a free function is easy to call from a test with a fake bot and notifier. It now refers to CDaemon::kBeatGraceMs from outside the class, so I need to check that the constant is accessible there. Returning notifier.Watchdog()'s result assumes Watchdog reports success as a bool, which I still need to confirm or change. The && short-circuit keeps the current order: an unhealthy bot never triggers a beat. A test should pin down that an unhealthy bot returns false with no Watchdog call. It should also show that a healthy bot sends exactly one beat and returns whatever the notifier reports.